Large unsigned integers stored in Defaults come back wrong. A value above the signed 64-bit maximum is returned by stringForKey as a negative number. integerForKey also returns a wrapped negative value instead of reporting that the value does not fit. Both should handle such values faithfully: the true decimal string, and no result when it cannot be represented.

Both stringForKey and integerForKey test is_number_integer() before is_number_unsigned(). For the JSON value type here, is_number_integer() is also true for unsigned numbers, so every unsigned value takes the signed branch and is read with get<long long>(). Anything above std::numeric_limits<long long>::max() wraps to a negative number. That breaks the string form. It also means the existing overflow guard in integerForKey, which is meant to return std::nullopt, can never run. The fix is to test unsigned first in both functions, then signed, and leave the boolean and float branches after them untouched. I prefer this to adding an is_number_unsigned() exclusion inside the signed check, because the order itself then makes the guard reachable. I will also add a short comment so nobody swaps the order back.

Unsigned values within signed range give the same result either way, and negative values still reach the signed branch. Tests should store LLONG_MAX + 1 and the maximum unsigned 64-bit value. They should check that stringForKey returns the exact decimal text and that integerForKey returns std::nullopt. They should also check that LLONG_MAX itself and negative values still round-trip.